When access to the export module (26) is checked, the export right is asked twice for a single action. This happens with the automatic e-mail in the table print dialog, and with the dialog's E-mail and Export buttons. Each action should ask for the right exactly once. When the right is refused, no mail opens and nothing is written to the exchange folder.

Before the automatic e-mail runs, ParametriStampaGriglia calls its local accessoEsporta, which asks AccessoModulo(26, false, true), and then calls InviaTabellaEmail. In the dialog, TFormAntStGrf::email and TFormAntStGrf::esporta guard with the same check before calling InviaTabellaEmail and EsportaTabella. Those two routines already check module 26 before anything leaves, so every path asks for the right twice, and the user may be prompted twice. I'm dropping the outer guards and leaving the check inside the routines that actually send or write. The alternative is to keep the outer guard and remove the inner one, but that would leave any other caller of those routines unchecked. With the guard gone, accessoEsporta and the base/avvio.h include are no longer needed in this file. EmailDisponibile stays as the precondition.

A test should load a parameter file with "Invio Email in modo automatico" set and make AccessoModulo refuse and record the module numbers. Before the dialog shows, the recorded list should be exactly {26}. Clicking the E-mail button should add one more entry, giving {26, 26}, and the dialog should stay visible. The test should also check that no mail was opened and that the exchange folder has no files.